When a window is redrawn after being out of sight, a clipped child that grew in the meantime should get its newly uncovered part repainted. This works for children without a frame. For a child with a border or edge, the repainted strip lands in the wrong place: it is shifted by the frame's thickness. That leaves a stale band along the grown right or bottom side and misses part of the frame. The newly gained area of a framed child should be repainted exactly, as it already is for a child without a frame.

DrawChildWhereChanged builds the grown area from the child's window rectangles, now and before. It takes the difference of two regions that both start at 0,0 and are sized from those rectangles. So the region is in coordinates whose origin is the child window's top-left corner, frame included. RedrawWindow, though, reads its update region relative to the client area. For a borderless child the two origins coincide, which is probably why this went unnoticed. With a frame, the client origin sits inside the border, so the invalidated strip is pushed right and down by the border width.

I want to keep computing the difference in window terms, since the rectangles I compare are whole-window rectangles and RDW_FRAME is meant to bring the grown frame along. Then I shift the region into client coordinates. MapWindowPoints of the client origin to the screen gives where the client area starts, and GetWindowRect gives where the window starts. Offsetting by window minus client, which is negative when there is a frame, moves the region so its frame part gets negative client coordinates. RedrawWindow accepts that with RDW_FRAME. I could simply invalidate the whole child, but that defeats the purpose of redrawing only where things changed. Mirrored right-to-left layouts probably need a look, since mapping points there behaves differently.

I also rename childrenKept to childByChild and add a comment. The flag's meaning is that clipped children are handled one at a time, not that they are left alone. A test should give a child WS_BORDER, grow it while out of sight, and check that the update region covers exactly the new strip, including the outer frame edge.